While the tester is downloading the encoder or ASPI package, the window's close box does nothing. A user on a slow or stalled connection cannot leave without killing the program. Clicking close during a download should stop the download and then close the window cleanly, without the usual refusal message appearing. Closing during a test or an extraction should stay ignored, as it is now.

Right now `busy_` is a single flag. The `Holding` helper sets it only around the worker thread in `download` and around the unzip and driver install. `closeEvent` ignores every close while `busy_` is set, so during a download the close box is dead. The button handlers also have gaps between these guarded steps where `busy_` is false. To fix this I let the close box ask the worker to stop, through a `std::atomic<bool> stopDownload_` passed into `platform::DownloadFile`. It has to be atomic because the worker thread reads it. The other half is to remember that a close was asked (`closeAsked_`) and carry it out only after the handler has finished using the widgets.

Closing inside `closeEvent` itself would destroy the window while the handler's stack frame is still active. So I replace `Holding` with a nested `Work` guard that lives for the whole button handler. Its destructor clears `busy_` and calls `unload()` if a close was asked. A separate `downloading_` flag keeps closes during tests and extraction ignored, as before. The handlers must skip `refused()` when the failure came from a requested close. `DownloadFile` needs the new stop parameter; I still need to check how it handles a partly written file. A test should cover three cases: a close during a download stops the download and closes the window without a refusal box; a close during extraction is still ignored; and a normal download is unaffected.